When a run ends with a damaged setup file (a CRC mismatch), the error page has no text to show. The message id that outcome maps to has no entry in the string tables, so the lookup returns an empty string in every language. Every status and qualifier a run can end with should have a real message in each of the thirteen supported languages. In English the damaged-file message should read "One or more files of the setup wizard are damaged." A user must always see why setup stopped.

Today the string tables have no entry for id 2088. The existing buffer test even relies on this, since it uses 2088 as its example of an id that returns "". ErrorMessageId turns a status word and a qualifier into a message id. A CRC mismatch probably comes through as a qualifier on status 2069 and lands on 2088, so the page for that failure comes out blank. The fix is to add the 2088 text to every language table, not to send the CRC case to some generic message. A damaged file is worth naming on its own.

A test for only 2088 would not find the next gap, so I want one that covers the whole mapping. It runs ErrorMessageId over every status code from 2048 below 4096, shifted into the status word with a zero qualifier. It also runs status 2069 with qualifiers from -64 to 64, cast to DWORD so negative qualifiers are included. It collects the distinct ids in a set and checks that each one gives a non-empty string in all thirteen languages: 0x0404, 0x0407, 0x0409, 0x040A, 0x040C, 0x0410, 0x0411, 0x0412, 0x0413, 0x0416, 0x041D, 0x041E and 0x0804. It also checks that 2088 is in the set, so the CRC case really reaches its own id, and it pins the English wording exactly.

The buffer test still needs an id with no message. I move it to 2089, which must stay empty, and give the expectation a short note so the intent is clear. If the wide check finds other empty ids, those tables need entries too.